Every single-message UID FETCH in the IMAP engine copies the same setup, error check and cleanup by hand: the message-existence lookup, message reading, and attachment download. Fetching one message by UID should be done in one place. That way the failure handling and the order of cleanup stay the same for every caller and cannot drift apart.

Today uidExists and fetchMessage, and probably fetchAttachment too, each do the same steps. They build a single-UID SetPtr, call mailimap_uid_fetch into a raw clist and wrap it in a FetchListPtr. On failure they reset the list before calling failure(rc, what) so the response is freed before failure() reads the session. I want one private helper, fetchByUid(uid, type, what), that returns Result<FetchListPtr>. The callers then only build their fetch type and unwrap the result. Keeping the early reset inside the helper keeps that ordering in one spot.

The helper's signature has to live in the header. Right now FetchListPtr is a CFree alias over clist that exists only in the implementation file. So I forward-declare clist_s and mailimap_fetch_type and add a named FetchListFree deleter whose operator() calls mailimap_fetch_list_free out of line. The local alias then goes away. Tests should check that a missing UID still gives false, and that a failed fetch still reports "Looking up the message" or "Reading the message".